BitmapData.draw works for AVM1 scripts, but the logic lives entirely inside the AVM1 binding. The AVM2 side is gaining its own BitmapData.draw and would otherwise need a second copy of the same rendering, clipping and restore rules, and the two would drift apart. The wanted outcome is one shared implementation of "draw a display object or another bitmap into a script bitmap, optionally only inside a clip rectangle." Both script engines should use it. AVM1 behaviour must stay the same: same matrix, colour transform, smoothing, clip handling and work accounting.

Today DrawNative does everything inline. It reads the matrix, colour transform and smoothing flag. It resolves the source as either a live script bitmap or a display object. For a bitmap it bails out when the bitmap has no Id and otherwise builds a BitmapRectShape. With a clip rectangle, it intersects the clip with the target, returns early when nothing remains, and snapshots the whole target into a temporary bitmap. It then renders through d.Draw, either with DrawShape or with obj->Render and a RenderContext carrying the scaling grids and bitmaps. Afterwards it reports the work to SpendDone, restores everything outside the clip band by band through RestoreOutside, and calls Changed.

None of that is AVM1-specific, and the AVM2 host is getting a DrawInto entry point that needs exactly the same result. Copying the lambda, the rect-shape path and the save/restore logic into the AVM2 host would leave two versions of the clip semantics to maintain. So I am moving the body into a shared function, DrawIntoBitmap, declared in a display-level BitmapDraw header that replaces the BitmapObject include here. The binding keeps only argument reading, the pixel charge and the resolution of the source. It passes the target, the object or source bitmap, the matrix, the colour transform, the smoothing flag and an optional clip. The function returns the work, so SpendDone stays at the call site.

The clip is passed as a pointer, null when ReadRect finds no rectangle. The binding then only converts the clip with ToPixels and no longer intersects it with the target or rejects an empty result. The shared function therefore has to do the intersection, the empty-clip early return, the snapshot and the restore. It must also keep refusing a bitmap source with no Id, since that check leaves the binding, and it must call Changed on the target. If any of these is missed, AVM1 behaviour changes quietly.

There are edge cases in how the source is resolved. BitmapOf returns a non-null pointer even for a bitmap that is no longer live. In that case obj stays null, because ObjectOf is only consulted when no bitmap is found, so the combined guard requiring either obj or a live bitmap still returns early. Passing bitmap.get() is then fine. The AVM2 DrawInto should probably call the same function, with its serial-or-source convention mapped onto obj or bitmap, but that still needs a look once it is written.

Tests should pin down the existing AVM1 results. These cover drawing a bitmap source with and without smoothing, and drawing a display object with a matrix and colour transform. A clip rectangle that partly leaves the target must change only pixels inside the clip. A clip wholly outside the target must leave the target untouched. A disposed source bitmap must do nothing, and the work charged should be the same as before.